The public field PerspectiveCorrection on the key-point list is the only member there written in PascalCase. The other members, accessors aside, use lowerCamelCase, such as transparentForClick. Rename it to match that convention, with no change in behaviour, and keep the ini key "PerspectiveCorrection" exactly as it is so saved settings still load.

TKeyPointList exposes a public bool PerspectiveCorrection that defaults to false. PerspectiveFraction checks it and returns f unchanged when it is off, when later.scaleX is 0, or when f is outside the open interval (0, 1). Otherwise it warps f using the ratio of the earlier scale to the later one. TVixObject::ReadSettings fills the field from the ini, and the worked-numbers test turns it on and off directly. The field is named like a method, while plain data elsewhere uses lowerCamelCase, so I am renaming it to perspectiveCorrection.

This is a pure rename. I will update the declaration, the read in PerspectiveFraction, the assignment in ReadSettings and the two assignments in the test. I will leave the u"PerspectiveCorrection" string alone because it is the on-disk key and must not change. Any other users of the field still need a search, but the compiler will flag any I miss. The existing test already pins the behaviour: with correction on at time 500, scaleX is about 133.333 and posX is about 100/3. Those expectations stay as they are.